Every picture-showing routine in the SDL platform layer passes an R5G6B5 picture around as four loose arguments: a pixel pointer, width, height and pitch in pixels. The window-surface path, the dialog window, the output presenter and the X presenter each repeat this list, which makes the calls long and easy to get wrong, for example by swapping width and height. I want a picture passed as a single value everywhere, with no change to what appears on screen, including the case where a null picture re-shows the last one.

Right now ShowOnWindowSurface takes the window plus pixels, width, height and pitch. A null pixels pointer means "update the window surface with what it already holds". Otherwise it locks the surface if SDL needs that and clamps width and height to the surface's size. On an RGB888 surface it expands straight into the surface memory. On any other format it expands into a temporary XRGB buffer first and lets SDL_ConvertPixels rearrange the channels.

The other presenters carry the same four values. PresentOutput, ShowDialogPicture and PresentXFrame all repeat them, and the renderer path in sdl_picture is getting one PixelView-taking ShowThroughRenderer. It replaces EnsureStreamingTexture and UploadPicture. So this function should take a const PixelView& too, read picture.pixels, width, height and pitch, and otherwise stay exactly as it is. I could keep the loose-argument signature and wrap it, but then there would be two ways to call it, and the point is to have one. The declaration's comment in the header should drop the R5G6B5/pitch wording, which now belongs to the view itself. Callers of ShowOnWindowSurface probably live in the dialog and output code and will need updating to pass a view.

The edge cases are unchanged. A null pixels pointer still re-presents the last picture. A zero or negative size clamps to nothing and skips the expansion. A picture larger than the surface is cut to the surface size. A test should check that a PixelView with null pixels still returns the result of SDL_UpdateWindowSurface. It should also check that both the RGB888 path and the conversion path produce the same bytes as before for a picture smaller than the window.